Several test and benchmark sources have lines that run past the project's line-length limit. Examples are the X11 event tests that drive xdotool, the pump-events tests, the pump benchmark, the applet chunk tool and the effects sweep. The long lines include the peek-and-pump loops, the xdotool command strings and the wide expected-event tables. These files no longer match what the formatter produces, so formatting checks flag them and any later edit picks up unrelated whitespace churn. I want them brought into line with the project's formatting style. Test behaviour must stay exactly the same.

In the X11 events test, pump_for runs a small loop. It delays, calls platform_pump_events, and then keeps pumping while SDL_PeepEvents with SDL_PEEKEVENT reports anything queued. That inner while and its body sit on a single long line. Some other lines are also wide: the xdotool command built for the key, mousemove and click sequence, the windowmove and windowsize commands, and the eight-entry want table of Entry values. The table's alignment padding no longer lines up the way the formatter would place it. None of this is a logic problem. It is layout that has drifted from the configured column limit, which seems to be around 100 judging by where things need to break.

The cleanest fix is to reformat exactly as the formatter would, rather than hand-wrap in some personal style. Otherwise the next formatting pass would just undo my work. That means a few things. The loop body moves to its own indented line. The concatenated command strings break after an operator, with continuations aligned under the first operand. Where even that doesn't fit, the whole right-hand side drops to a new line indented four spaces after the equals sign. The want initializer keeps two rows of four braces, with column padding recomputed so the entries align as the formatter chooses. I won't restructure anything, such as adding a helper for the repeated drain loop, because that would mix a semantic edit into a formatting change.

The same style issue shows up elsewhere, so I'll cover those files at the same time. There is the pump_until helper and describe switch, where case bodies go onto their own lines. The drain loop in the pump-events harness needs wrapping, and so do the long quit-decision table entries. In the benchmark, queued_events becomes a multi-line body and its printf arguments wrap. The applet_chunk signature and its version-note line need breaking, and so do the effects test's comma-joined field assignments, the TEST_P one-liners and the instantiation name lambda. Every one of these is whitespace and line breaks only.

Edge cases are about making sure nothing semantic moves. String literals must not be split in a way that changes their content. In particular, the spaces inside " key shift+a Escape mousemove --window " and " 10 12 click 1 click 3" have to survive intact. The Entry values and their order must stay identical, since the test compares the whole vector that pump_for returns against want. The if without braces around the note append in the applet tool still guards only that single statement after wrapping. The comma operator chain in the effects case builder is still one expression statement split across two lines.

No new test is needed. The existing tests are the check: the X11 event and pump tests should pass unchanged after the reformat. Running the formatter over these files afterwards should produce no further edits, and that confirms they now conform.